When a quote arrives for a contract we hold, nothing on the desk moves. The position's floating profit stays at the value from the last position query, its row keeps the old figure, and net liquidation, available funds, excess liquidity and the status-bar available amount stay stale until funds are queried again. Two smaller faults (issue 25 item 8): several orders placed in the same second list oldest first when they should list newest first, and an unfilled market order shows a price of 0.00 where it should say 市价. After it fills it should show its fill price.

Today a position's profit is set when the position reply arrives and is not touched again. The funds block and the available-funds status text come only from a funds reply. A quote changes the stored last price, but the tables never hear about it, so the profit, the position row and the funds all lag the market. I want a per-contract quote hook on OrderTables, `onQuote(code)`. For each position with that code it recomputes the profit through the existing `profitOf`. It writes the row with `ListOp::SetRow` only when the text actually changes and the row index is below `m_positionRowsShown`.

For the funds I do not want to re-query the gateway on every tick. Instead I remember the last summary along with the floating-profit sum at the moment it arrived. Later I shift only net liquidation, available funds and excess liquidity by the change in that sum. The margins and the day-trade count do not hold floating profit, so they stay as reported. A partial reply should update only the non-empty members of the remembered summary. Fields that are blank, or that read below -100, are left alone, so a placeholder is not turned into a real-looking number. When available funds change, the status figures are re-sent, but only while trading is logged in. The funds view is refreshed only if it is showing. If there is no summary yet, nothing moves.

The quote hook fires per message, so quiet repeats must be cheap and silent. A quote for a contract we do not hold, or one that leaves the profit unchanged, returns without writing anything. The market decoder side is also being made to carry the change flags of the whole cycle on the message. Then a quote whose final item moved nothing still reports the last-price move, which is probably what a caller uses to decide to call the hook.

Order order: `insertNewestFirst` puts a row after every row at least as new. `sortNewestFirst` is stable, so pushing back and re-sorting has the same effect. A freshly placed order therefore lands behind earlier orders of the same second. A row placed just now is known to be newer than those, so I add an insert that goes in front of equal times, using `lower_bound` with a strict greater-than. `recordLocalRow` and the cancellable-list copy in `applyOrderInfo` use it. Bulk loads keep the stable insert, because there the arrival order carries no such knowledge.

Market price: a type "0" row with a zero price has no price of its own. I add a helper that returns the formatted average price once the row has a positive filled count and a positive average. Otherwise it returns 市价. Every other row keeps `formatDecimal` of the price. `orderListLine` uses the helper.

The tests should pin down the arithmetic. Take a 2-lot CLN6 at 44.9 with multiplier 1000 and a summary taken at profit 100. A last price of 50 should give a profit of 10200.000000, the row text "4 0 原油2607,CLN6,买,2,44.900,10200.00,美元", funds up by 10100 with the 500 margin unchanged, and the status text "可用金额:19600.00 美元". A move to 40 should give -9800. A non-held code, or an unchanged quote, must add no row writes. Three same-second inserts should come out newest first. A market row should read 市价, then 45.07 once filled, and a limit row at 44.9 should read 44.90.